Thumbnails are decoded at the picture's full size. Anything up to 8192 pixels on a side is accepted, so a large JPEG or PNG poster becomes a huge pixel buffer even though the biggest thumbnail ever drawn is only a few hundred pixels across. Decoding is moving onto worker threads, and that makes the memory cost matter more. Large pictures should come out just big enough to cover the largest thumbnail at scale 2, with their shape kept. Pictures that would still take too much memory to decode should be refused.

Today the size-prepared callback only checks the announced dimensions. If either side is non-positive or exceeds thumbMaxSide, it marks the loader state tooLarge, and otherwise the loader decodes at full size. A 4000×1000 JPEG therefore produces a 4000×1000 Thumb, and a 4500×4000 PNG passes the side check while still needing about 72 MB. My plan is to compute a cover scale, capped at 1, from the larger of the two ratios against thumbCoverWidth and thumbCoverHeight, so the result covers the card in both directions. Whenever that scale is below 1, I call gdk_pixbuf_loader_set_size with ceiled dimensions of at least 1. A wide picture is then decided by its height and a tall one by its width, and smaller pictures keep their size.

Setting a smaller size does not, on its own, limit what the decoder holds. libjpeg can decode at 1/2, 1/4 or 1/8, but other formats decode fully and scale afterwards. I'll estimate the bytes held from the loader's format name: for "jpeg", double the shrink factor up to 8 as long as the scaled result still covers the target, then count 4 bytes per pixel of the shrunk size. If that estimate exceeds thumbMaxDecodeBytes, I mark the picture tooLarge. This leaves an 8192×8192 JPEG affordable while refusing a large PNG. The format name has to be freed with g_free, and the format may be null.

The header's comments need updating to say decoding happens on any thread, and the new constants go there. Tests should cover a 16:9 JPEG landing at exactly the cover size, wide JPEG and tall PNG keeping their aspect, a small picture left unchanged, a JPEG at the maximum side succeeding, and a 4500×4000 PNG returning null. Each should also check the pixel count and a sampled colour.